Quorlane's command-line tool cannot encrypt the hidden part of a page with a password. Both the protect and transform commands should accept a password, including one typed at the terminal without echoing it. When the page itself arrives on standard input, the password cannot be read from there too, so the tool should refuse with a usage error. This lets CLI users produce password-sealed pages the way they would expect.

Today Run parses the arguments and dispatches directly: protect.run if the protect subcommand was given, otherwise transform.run with the input stream. Nothing asks for a password. TransformCommand::run calls ProtectPage without a sealer. I'll resolve the password once in Run, before dispatch, because both commands carry SettingsOptions and the same rules apply to each. I pick the active command's options. For transform, the page comes from standard input when the file is empty or "-". I pass that fact to passwordSource.readPassword so it can refuse to read the password from that same stream. A refusal is printed with the "quorlane-cli: " prefix and returns exitUsage. To know whether the input is a terminal, Run needs a new inIsTerminal parameter, so the caller has to supply it. Hidden entry through ReadHiddenLine is offered only when the input is a terminal.

In TransformCommand I build a sealer with crypto::SealerFor(settings) and pass it to ProtectPage. Encryption failures are caught and reported as exitPageFailed rather than left to escape. Protect probably needs the same sealer wiring, which I still need to check. Tests should cover three things: the refusal when the page and password both come from standard input, a password piped on a non-terminal input, and the failure path returning exitPageFailed.